All of the program's shared state sits behind one `globals.h` header. That includes the logged-in member's session fields (`FetchMode`, `OwnFirmId`, `OwnFirmName`, level, login state), the configuration and the hand-over values. The headers all live in one flat directory too. As a result, every test and window pulls in everything, and nothing shows which part of the program a file depends on. The wanted outcome is headers grouped by area, such as base, net, platform, ui, orders and localdb. The session fields should be reached through one session object instead of static `Member` fields. The tests, including this portal read test, should build and behave exactly as before.

This test reads portal rows in each fetch mode. It also checks that texts with markup and line breaks read back unchanged, and that writes carry the session. Today it includes `globals.h` and sets the static fields `Member::FetchMode` and `Member::OwnFirmId` directly before each call to `PortalRead`. The flat includes of `portalread.h`, `portalrequests.h` and `transfercontrol.h` point at headers that are moving into `net/` and `base/`. Once `globals.h` is split into `base/session.h`, `base/config.h` and `base/handover.h`, and `Member` gives way to a `session()` accessor, this file no longer compiles as it stands.

The change is mechanical. I swap `globals.h` for `base/session.h` and `base/config.h`, give the moved headers their directory prefixes, and replace each `Member::X = …` with `session().X = …`. The other test files I am touching also include `base/handover.h` because they use `Handover::…`. This file only touches session fields, so I leave that header out here. I include `base/config.h` to keep the same coverage `globals.h` gave. I could keep a compatibility `globals.h` that re-exports everything, but that would hide exactly the dependencies the split is meant to expose. `session()` should probably return a reference to one shared object. Then assignments in one test slot carry over to later reads in `PortalRead`, the same way the static fields did.

Nothing about behaviour should change. In `fetchModes`, mode 2 must still hit `_vti_login/_vti_detail_field_s.asp` once, mode 1 must go through `_vti_comm/review.asp` and return the same rows, and mode 0 must return nothing and send no requests. The round-trip test still sets the fetch mode and own firm id before saving. If `session()` returned a copy, these assignments would not compile, since a member of a returned temporary is not a modifiable lvalue. So the build itself already pins this, and the remaining work is building the whole test tree against the new include paths.